The focus-picking ternary in TFirstAdmindlg::BitBtn1Click is wrapped by hand and doesn't match how the project's formatter lays out chained conditionals. Other files are getting the same treatment. It should be reformatted to the standard style so automated format checks stop flagging it. Behaviour must not change.

When Operators::checkFirstAdministrator returns a problem, BitBtn1Click shows a warning. It then picks which line edit to focus. Edit1 gets focus if its trimmed text is empty or longer than 20 characters. Otherwise Edit2 gets it if empty, else Edit3. The nested conditional is split across lines with the `?` and `:` arms indented under the assignment, which is not what the formatter produces. Across the project the same pass realigns trailing comments to a single space, re-sorts includes and rewraps long calls. This spot is just one more place where the source drifted from the configured style.

I'll let the formatter lay it out as a chained conditional, with each condition on its own line and the `?` results aligned in a column. I won't hand-restructure it into if/else. That would be a logic edit, and the goal is purely cosmetic. The conditions, their order and the focus/selectAll calls stay identical, so existing tests on which field gets focus should pass untouched.